TextList, Platform, TwipsRect, CodePage, DriveType and Button are plain lesson infrastructure, not widgets, yet they still live in the ui namespace and headers. Content, lesson and test code depend on ui just to use them. They should live in a non-UI layer so those dependencies read honestly.

In this test file, the helper configuredTables returns QList<ui::TextList>, built from the LessonContent tables (Uslowie_L, Wremena, List_Ur, List_Un, Otgowori). A data-driven test snapshots that list as "before" and then writes the config records. Once TextList moves into the core namespace under core/TextList.h, ui::TextList stops existing and this file no longer compiles. Only the spelled-out type needs to change, in the helper's return type and in the local variable. No logic changes. I am not adding a ui alias: that would keep the wrong dependency alive and hide places that were missed.

Other code has to move with it. The content table declarations, LessonRun, TasksWindow, and the tests that use DriveType, Button and toWindows1251 all need the new namespace. Include paths also change, so any leftover include of the old ui headers is worth searching for. The existing comparisons of the tables before and after loading should pass unchanged, which confirms that only names moved.